The Scorpio Midheaven reading says "Power struggles at work can follow." That is the same vague "can follow" wording that recurs across several readings. It sounds generic and is repeated. The sentence should describe concretely how the tension shows up at work, so the text reads as specific to this placement and stops echoing other entries.

The Readings table pairs a PointId and a sign or house index with a prose string. The Midheaven entry for index 7 (Scorpio) currently says "Power struggles at work can follow." Similar "power struggles … can follow" phrasing probably appears elsewhere; the Pluto sixth-house entry has it. Readers seeing several placements would meet the same stock sentence again. I'm replacing it with a concrete image: intensity turning meetings into quiet contests for control. The closing advice about turning intensity on the task stays. I'm rewording in place rather than factoring shared text out, because each reading should stay hand-written for its own placement.

Edge cases are minor. The new sentence and the existing advice both say "intensity", which reads acceptably but is worth a glance. The string concatenation needs correct spaces between fragments. The Venus 8 and Pluto 6 entries in the other table are getting the same treatment. If tests compare reading text, they should expect the new wording, and a check that no reading still contains "can follow" would guard against the phrase returning.